When an export to a database is stopped partway, it leaves a partial file beside the target. Today that file stays until someone removes it by hand. A later run should clean up such a leftover, or take it over when it is making a new database, and tell the user that it did. A file of that name that this program did not make must never be touched, and in that case the run should fail.

Today `open` works in one of two ways. If the target exists, it connects to it and makes its tables. If not, it makes the database under the partial name and renames it into place after commit. A stopped run leaves that partial file behind. When the target later exists, nothing looks at the partial file. When the target is new, the run simply connects to it and takes it over, even if the file is something unrelated. I want both cases handled, and the user told. So I give `open` an optional `Notices` callback, defaulting to nullptr so current callers keep working. The export caller passes one that writes the notice to its error stream.

Removal goes only through an exclusive lock and a check that the file holds nothing but our tables under an acceptable version. That way a partial file another run is actively writing, or a foreign file, is left alone. The "leftover" flag is set only on the first try, because on a retry another run may have created the file. Tests should cover four cases: a leftover next to an existing target is removed with a notice; a leftover is taken over for a new target with a notice; a foreign file under the partial name makes the run fail; and no notice appears when there is no leftover.